When no desktop handler can open the help page, Help just reports "Can't open the help file?", so users on minimal desktops get no help at all. They should still see the page, inside the program itself. Visit likewise fails silently when no browser opens the home page. It should at least tell the user the address.

Right now Help looks up perfutilrtfd. If the file is missing, it reports that the file can't be located. If openWithDesktop fails, it reports that the file can't be opened. Visit ignores the result of openWithDesktop entirely. The cause is that the only route to either page is the desktop's handler. I'll add a fallback in the header: a lazily made QDialog pointer, helpwindow, kept as a member so repeated Help calls reuse one window, plus a showHelpWindow(const QFileInfo&) helper. That means forward-declaring QFileInfo. The dialog holds a QTextBrowser, which can render the page and follow external links. That is cheaper than writing a separate viewer.

For edge cases, showHelpWindow refuses a path that is not a readable regular file, such as a directory. It also returns false if the loaded document comes out empty, and the old "can't open" alert still fires then. The dialog shouldn't keep the app alive, so WA_QuitOnClose is off. Visit gets an alert quoting kHomePage when no browser opens it. Tests should check four things: the window appears with the page when the desktop refuses; no alert appears in that case; a directory path still alerts and leaves the window hidden; and Visit alerts only when opening fails.